While the oldest file is still being read, the main thread fills the wait by taking one untaken file at a time, unlike worker threads, which take runs. It should take and read several files at once, still never a file known to be large, so that handoffs stay cheap.

There are two ways to hand out work today. `take_next` hands out one file: the front of `opened_`, or, when nothing is opened ahead and the reader is not `reading_ahead_`, the oldest waiting file. `take_run` hands out a batch of up to `kRunLength` waiting files, but when something is opened ahead, or reading ahead is on, it falls back to `take_next`. The rules about opened-ahead files and the reader owning opens therefore exist in one place only, behind an extra call, and the main thread skipping `long_read` files is checked in both. The main thread's wait in `run_front` probably still goes through the single-file path, and I want it to use runs.

I will fold `take_next` into `take_run` and delete it. The result: a file opened ahead is still handed on alone, because its first piece holds one of the few buffers. On the main thread a `long_read` file yields an empty run. With `reading_ahead_` set and nothing opened, the run is empty. Otherwise the run fills from `waiting_` and stops at a large file when on main. The header comment, the `run_front` comment and any remaining `take_next` callers all need updating. I considered keeping `take_next` as a wrapper, but one function keeps these rules from drifting apart. Tests should check four things: a main-thread run stops before a large file, an opened-ahead file comes alone, reading ahead gives empty runs, and output order is unchanged.